When `cfbdm info` talks to a serial programmer that never answers, it prints a "Device:" line for a device it never heard from. It should fail the same way `state` does, with "the interface stopped answering" and exit status 1, so users are not misled.

Today `Target::identify()` calls `check_critical_error()` and throws its result away, since faults met during identification are not meant to reach the user. A silent interface is different. The library still reports a device, so `info` goes on to print a device, a debug register, a cable version and a memory map built from data that never came from the target. `state` already refuses in this case, and `info` should too. The result of `check_critical_error()` carries a bit with the value 8. The way the comment is worded suggests that bit means "stopped answering", but I still need to confirm that. I plan to throw `CliError("the interface stopped answering")` only when that bit is set, and to keep ignoring every other flag.

After identification, `info_command` reads the debug CSR and the cable version. It also needs a `t.check_answers()` before it builds its output, so that a failure in those later reads raises the same error rather than printing garbage.

The test should use the world file to serve a programmer with the `silent` fault and run `info` against its pty. It should check for exit status 1 and the error message, and it should also check that "Device:" never appears.